For a floating control, calling SetFixedWidth or SetFixedHeight resizes the widget at once. But the stored float position still holds the old size, so a later re-layout can put the control back to its previous dimensions. The new fixed size should stay.

Right now, when m_float is set, SetFixedWidth and SetFixedHeight only call setGeometry with the new size at the current top-left. After that they call NeedParentUpdate. The float rectangle, m_floatPos, keeps its old width or height. Whatever code places floating children from m_floatPos (probably SetPos or the parent's layout pass, which still needs a look) will then bring back the stale size and undo the change. The fix is to write the new dimension into m_floatPos as well, before the setGeometry call. That keeps the widget's live geometry and its stored float rectangle in step.

I keep the immediate setGeometry rather than relying only on the parent update, so the resize shows at once. Only the affected dimension is touched, and the value is the clamped m_fixedWidth or m_fixedHeight, which std::max keeps at zero or above. Non-floating controls are unchanged. A test should set a fixed width on a floating control, trigger a parent re-layout, and check that the width holds. It should do the same for height.